At present the journal assumes that Velmora drew every spread it keeps. Some readers draw from a physical deck of their own and type the cards in. Once such a reading is saved, nothing in the journal says how its cards came about. The journal should record, for each reading, whether its cards were entered by hand. Reading a kept entry back should report this, and the list should carry it too. Readings already in older journals must count as drawn by Velmora.

Today JournalStore::keep takes the reading, its cards and a note, and stores nothing about where the cards came from. The list's columns run kept_at, name, birth date, life_path, destiny, id. runSearch hands each statement builder a single bool, withSearchText, which it derives from the schema version being at least journalSearchTextVersion. That is enough for one version-dependent feature, but I now need a second one. The readings table needs a cards_by_hand column, which means a schema step to version 4, defaulting to 0. Journals opened read-only at an earlier version won't have the column, so the SQL has to branch on version.

Rather than add a second bool, I'll pass the schema version itself as an int to the statement builders and to bindWords. Each builder can then decide for itself: allWordsIn compares against journalSearchTextVersion, and a cardsByHand helper selects the column or a literal 0 depending on journalSpreadOriginVersion. selectReading also needs the version for the same reason. keep gains a SpreadOrigin parameter that defaults to drawnByVelmora, so existing callers keep their behaviour. It binds 1 or 0. The list gains cards_by_hand as its last column, after id, so the existing column indices stay put. The header comments need to say all this.

Tests should pin down several things. A hand-entered reading reads back as enteredByHand and an ordinary one as drawnByVelmora. The stored column holds 0 and 1. user_version matches journalSchemaVersion instead of a hard-coded 3. Read-only searches of earlier-version journals still work, which is probably best covered per version in a data-driven test.